The main window's model-list builder mixes three jobs: deciding whether to use the server's list or the locally cached copy, keeping that cache up to date, and turning JSON entries into model records. Only the last job is about the window. Because of this, the cache fallback and the parsing can only be exercised by building the whole window, and any other screen that needs the model list would have to copy the logic. Separate the cache and parsing behaviour from the widget code so it can be reused and tested alone. What users see must not change.

Today `MainWindow::BuildModelList` serialises the incoming `macList` to compact JSON and opens a `QSettings` store under `productWord` and `jsonDataGroup`. It reads the stored `md5sum` and `datalist`. If the list is empty and `checkUpgrade->collectionReceived()` is false, it falls back to the cached array and keeps the stored digest. Otherwise it hashes the new text with MD5. After the empty-list early return and hiding `label_nodata`, it writes the new digest and text, but only if the digest is non-empty and differs from the stored one. Later, while building buttons, it walks the array, skips anything that is not an object, and fills a `ModelInfo` with `macName`, `mcuVersion`, `pcUrl` and the object itself. It appends each record to `app.modelList` and sets the button's `itemData` to `size() - 1`.

None of this choosing, caching or parsing needs a widget, yet it can only run inside the window. I plan to move it into a small non-UI unit with two entry points. One resolves which array to show, given the incoming list and whether the collection has been received, and handles the cache read and write. The other converts an array into the list of `ModelInfo` records. The window then assigns `app.modelList` from that result and loops over it by index. I prefer this to a private helper on `MainWindow`, because a helper there would still need a window to be tested. After the move, `QCryptographicHash`, `QJsonDocument`, `QSettings` and the `md5Hex` helper are no longer used in this file, so their includes and the helper go.

The ordering needs care. The old write sat after the empty-list return, so an empty reply, even one received from the server, never overwrote the cache. The resolve step now runs before that check, so it must itself refuse to store an empty list. It must also keep the rule that an unchanged digest causes no write, and keep the fallback only for the "empty and not yet received" case. Its settings key and group must stay `productWord` and `jsonDataGroup`, so existing caches still load. The `[reg===]` debug line can move with the logic or be dropped. Because the record builder skips non-object entries, button index and list index still line up, and using the loop `index` for `itemData` matches the old `size() - 1`. Taking `modelObject` by reference from `app.modelList` is fine, since nothing appends to that list during the loop.

The new unit probably needs registering in the build file, and its header must be able to see `ModelInfo`, which may mean moving that type or including its current header. Whether other code reads `md5sum` or `datalist` directly still needs a look.

Tests should pin down the following. An empty list before the collection arrives returns the cached array. An empty list after it arrives returns empty and leaves the cache intact. A non-empty new list is stored with its MD5, and an identical list triggers no rewrite. The record builder skips non-objects and copies the three fields and the object. These tests should use an isolated settings scope.